The .n_p result file records donors, acceptors, the temperature range and the sample details, but not whether the calculation used Fermi-Dirac statistics or the Boltzmann approximation. Someone who saves a Fermi-Dirac run and opens it later gets a Boltzmann run without being told. The file should remember the statistics, and opening it should restore that choice and run with it. Boltzmann files must stay byte-for-byte what they are today, so older readers and existing files keep working. A file naming statistics the program does not know must not quietly run as Boltzmann.

Today NpFile holds Donors, Acceptors, Range and Sample. ReadNpFile reads five sections opened by fixed Shift-JIS marker lines and returns once the six sample-details values are read. Nothing after that is looked at. OpenedInputs copies range and sample back into CalculationInputs. CalculationInputs already has a CarrierStatistics member, but the file never stores it, so that choice is lost on save. Opening any file therefore leaves the statistics at whatever default applies, which is probably Boltzmann.

I'll add a sixth section, written only for Fermi-Dirac. It has its own marker, kStatisticsMarker (統計 framed by the same dashes as the other markers), and then the line "FermiDirac". I considered writing the section always, naming Boltzmann explicitly. I'm not doing that, because then every Boltzmann file would change bytes, and readers that expect exactly the old layout might break. The first five sections stay identical to a Boltzmann file, so readers that stop after the sample details see the same inputs. A missing section means Boltzmann. The reader still accepts a "Boltzmann" token, because that is the meaning of a file without the section.

In the reader, after the sample details I look at exactly one more line. If it isn't the statistics marker, I return the file as now, so trailing junk stays ignored as it always was. If it is the marker, I take the next line, trim trailing blanks, and match it against the two tokens. Anything else becomes an NpReadError with a new NpSection::Statistics value. It keeps everything read so far, following the same "Open leaves the window as far as it got" rule. The line is kept untrimmed for the message. Message() then needs a separate text for this section, 統計の欄の '…' が読めません, naming both accepted words, instead of the "not a floating-point number" wording. Past the end of the file the LineReader returns empty text. That empty line doesn't equal the marker, so a file ending right after the details reads as Boltzmann. A marker with no token line after it reads an empty token and fails, which is the right result for a damaged file.

Other changes follow. WriteNpFile appends the marker and token only when the statistics are Fermi-Dirac. OpenedInputs copies CarrierStatistics across, and the header comments describe the new section. In the UI, Open has to check the matching menu action and run with the restored statistics. That wiring still needs a look.

Tests should cover several points. The marker must equal the Shift-JIS encoding of 統計. A Boltzmann record must write exactly the worked-example bytes. A Fermi-Dirac file must be those bytes plus the two new lines, and its first 237 bytes must equal the Boltzmann file. The statistics must round-trip through OpenedInputs and a second save. Trailing blanks on the token must be accepted. An unknown token must fail with the statistics message. Unrelated lines after the details must still be ignored.